The data-module test that checks a second login closes the shared cursors still opens `IBQuery13` as a plain member. That cursor is probably changing or going away with the data-module rework. The test should keep proving the same reconnect behaviour against a shared cursor the module still provides.

Today `ReconnectClosesTheSharedCursorsFirst` opens `IBQuery1` on `MAINLIST` and also opens `IBQuery13`, reached by value with `.open()`. It then calls `Connect(dbPath)` again on the same module. It expects the module to stay connected, `IBQuery13` to be closed, and `IBQuery1` to report zero rows both right away and after reopening. The problem is the `IBQuery13` reference: the data module's set of shared cursors is probably being reworked, so that member no longer fits. The test would stop compiling or stop meaning anything.

I don't want to drop the second cursor, because that check is what shows `Connect` closes other open queries before logging in again. Instead I switch it to `IBQuery6`, which the module holds as a pointer like `IBQuery1`, so the calls become `->open()` and `->isOpen()`. I leave every other expectation as it is: the module stays connected, the second cursor ends up closed, and `IBQuery1` stays empty.